The angle units and earth figures are defined twice with clashing meanings. Geodesy's degrees-per-radian is the window program's literal, while the console tools define their own 180/pi, pi and single-precision earth radius and degree of latitude under the same names. A window value could slip into the tools unnoticed and shift their output. Each value should be defined once in geodesy, and the tools should keep their current numbers exactly.

Today this console header pulls in <numbers> and defines its own kPi, kDegPerRad and kRadPerDeg. It also defines kEarthRadius_km as geodesy's single-precision radius and kKmPerDegreeLat as Single(111.2f). Meanwhile geodesy::kDegPerRad is the window literal 57.29577951309679, which sits about 1.4e-11 above 180/pi. So the same name means two different numbers depending on the namespace. A tools file that drops a qualifier, or one that already reaches for geodesy::, would silently compute with the window value. I am moving the full-precision pi and angle units into geodesy under the plain names and giving the window literal its own distinct name. I am also adding a single-precision degree of latitude there beside the 111.2 double. The console header then just brings in geodesy's names with using-declarations, so nothing is defined twice.

I deliberately do not keep a console kEarthRadius_km alias. That name now exists in geodesy as the double 6371.29, and an alias invites exactly the mix-up I am removing. Callers such as the path-profile and terrain code must say kEarthRadiusSingle_km instead. kKmPerSample switches to the single-precision degree, which keeps its value. kPlotAspect stays as it is. Any other tools code that still uses kEarthRadius_km or kKmPerDegreeLat unqualified needs a look, because it would now pick up the double value or fail to compile. Tests should pin kPi and kDegPerRad exactly and the window-minus-console gap near 1.4e-11. They should also pin the single radius at 6371.2900390625 and the single degree at 111.19999694824219, and check that it differs from 111.2.